The SDL configuration window draws only bare boxes. No gadget shows its label, and the screen-mode chooser's rows are empty frames, so the user can only tell what anything is by hovering and reading the caption. Check boxes are also drawn, and accept clicks, across their whole layout rectangle. Those layouts were made for controls of a standard small size, so the boxes look oversized and respond to clicks well outside where they should be. Each gadget should be labelled on its left, each mode row should show its mode name, and check boxes should appear and respond at their standard size.

Right now `SdlGadgetWindow::draw` switches on `g.kind` and frames `g.left, g.top, g.width, g.height` directly. Buttons are raised, check boxes and text displays are sunken, and a checked box is filled with a 3-pixel inset. Nothing writes text anywhere. `drawModeList` only fills the highlighted row and frames each row, even though `modeName` exists for the captions. The mouse-motion handler in `waitEvent` also tests the raw layout rectangle. So a check box's visible box, its hover area and its click area all equal its layout size, which is wrong for layouts sized for 26 x 11 controls.

The root of the size problem is that "where a gadget lives" is computed inline in several places. I'll route everything through one static `GadgetWindowSystem::area(GadgetSpec)`. It gives a check box the standard `checkBoxWidth` x `checkBoxHeight` at its layout position, and gives every other kind its layout rectangle. `gadgetAt` gets the same treatment, so hit-testing, hover and drawing can't disagree. With that in place, drawing collapses to one frame call on the area, raised only for `GadgetKind::Button`, plus the check fill. I could patch only the check-box case in `draw`, but then clicks would still land outside the box. Keeping a single source of truth is the reason for the shared function.

For text I need a bitmap font. SDL 1.2 has no text rendering of its own, and pulling in SDL_ttf for a few labels is too heavy. A small `TinyFont` is enough: 5-bit rows tested with `0x10 >> c`, a fixed `advance`, and a `textWidth`. It returns blank rows for characters it has no glyph for and for out-of-range rows, so any label string can be drawn without guarding. Drawing is per-pixel through `box`, which is slow but fine at this scale. A label is right-aligned 4 pixels left of its gadget's area and vertically centred on the area's height. Text displays get labels too. Mode rows get `modeName` at x 8, centred in the row's inner height.

Edge cases: a long label next to a gadget near the left edge gives a negative x. Whether `box` clips safely there still needs a look. Centring uses integer division, so odd height differences round downward. Lowercase letters should share uppercase glyphs where the shapes match, but a small x has its own shape starting lower. The header comment needs updating to describe the labels and the area rule.

Tests should pin several things. A check box whose layout rectangle is larger than standard must ignore a release inside that layout but outside the 26 x 11 box, leaving no event queued, and must react to one inside the box. Its fill must flip. The exact pixels of the "FPS" label's F must appear just left of the box. The font table needs spot-checks: 'F' row 0, case folding, the small x, blanks for unknown characters and out-of-range rows, and a width of 6 per character. The hit-test cases in `GadgetWindowSystemTest` must move to the new check-box boundary.